Several boot-code test files each carry their own helper that copies the boot flash region out of the simulated board's flash cells. One is a `region()` method on the flash test bench, another a free `region(TestBoard&)` function, and a third a lambda inside the power-cut scenario runner. They also each slice board output from a marker string by hand. The copies should give way to one shared way of reading the boot code region from a test board. The same applies to output trimming. The point is that the region's bounds are defined in one place, and that tests which overlap other tests' coverage are dropped.

Right now the flash bench's `region()` method reads `board.board().flashCells().view(BOOT_FLASH_BASE - FLASH_BASE, BOOT_FLASH_SIZE)` into a vector. The boot-code option tests and the power-cut scenario runner each spell out the same view in their own way. If the region's base or size ever changes, every copy has to be found. I'm putting a `bootCodeRegion()` member on `TestBoard`, because every one of these callers already holds a `TestBoard`, directly or as `bench.board`. A free helper taking the board would also work, but a method reads better next to `imageFiles()`. While I'm there I'm moving the "find `[Boot Menu] 7` and take the rest" logic into a shared `fromMark`. It will differ from the current inline code in one way: when the mark is missing, it returns a message that names the mark and includes the whole text, so a failing comparison says why it failed.

In this file the bench's `region()` goes away. The refusal test then reads `bench.board.bootCodeRegion()` once before the refused cases and again after each one, and still checks that nothing was erased and the region is unchanged. I'm also dropping `WritesTheFileAndReportsEvery64KiB`, since it mostly repeats what the option-7 test already pins: the progress text and the region matching the file byte for byte. Its checks of the four erased block addresses and the count of 64-byte programs are the parts that test doesn't obviously cover. I need to confirm that some other test still asserts them before I rely on that.

In the other files I'm trimming overlapping tests as well: the option-7 power-loss test, a few scenarios with the now-unused `atPowerUp` hook, and the blank-board VPD startup test. For whatever remains, the key assertion is that refused or declined updates leave `bootCodeRegion()` exactly equal to what it was before.